Our tests have no way to stop the program at a chosen moment, such as just before it opens an archive or while a file takes its name, and act on the directory in that window. They also cannot cap the size of files the program writes. Without both, races and interrupted replacements go untested. Tests need this control, and should skip cleanly where it is unavailable.

Today `run_options` picks such things as the output file, an unprivileged run and whether to use the native build. `started_run` is described as always reading `input_fifo` from the current directory. I want a test to hold the program at the first matching system call, optionally limited to one path, before the call or after it. I plan to run it under strace with an injected delay of about two seconds. That reuses a common tool instead of writing ptrace code or a preload shim. So `run_options` gets a `prefix` of words to run before the program, inserted after any runner, and `held_at` builds that prefix. `can_trace` lets tests skip when strace is missing or cannot trace. Such tests should probably also skip under a runner. A sanitizer build under a tracer needs leak detection turned off.

The test must signal the program itself, not strace. So `wait_until_held` returns strace's child, or -1 if the run ended first. It should only create the FIFO when the program names it, so held runs don't leave one behind. For `file_size_limit`, SIGXFSZ must be reset to its default along with the other signals. Tests should pin two things. A name swapped between the look and the open makes creation fail without writing the swapped-in file. A kill during a rename leaves at most one private temporary file.